When a backup or restore fails, the report only names the file, not why it failed. Users cannot tell whether the local file was unreadable, the server refused it, or the connection dropped. Each failed file should carry its reason, while the failure box still fits on the screen.

Today the upload thread's report carries only the outcome in wParam, either TRANSFER_FAILED or TRANSFER_SUCCEEDED. The thread knows why a transfer failed, for example that a.txt is a fifo rather than a regular file, but that reason is dropped before it reaches the view. I want to pack a failure reason into the same wParam, next to the outcome, and decode it with TransferOutcome and TransferFailureOf. Adding a second message or a side channel would mean more plumbing through the report path, and the reason could drift out of step with the outcome. Because wParam no longer equals a bare outcome constant, every place that compares it directly needs another look. The checks in this test have to decode it.

On the view side, each failed path gets a reason suffix, such as 本地文件无法读取, 服务器拒绝 or 连接中断. Longer lines wrap more, so twenty named paths may no longer fit. EndBackup should then measure the wrapped text and name fewer paths until the box fits on the screen. The details still keep every path. In this test, the fifo case should pin FAILURE_NOT_REGULAR_FILE as well as the failed outcome. The b.txt case should decode to success, and the server should end up with b.txt and no a.txt.